On Linux the X1 attachment's CP210x driver only counts as installed when the kernel advertises it, either loaded in sysfs or listed in the running kernel's module lists. A container, or a kernel whose module files are not under /lib/modules, can still have a working port, yet the program treats the driver as missing and sends the user toward a driver installer that cannot apply on Linux. The port is also assumed to be /dev/ttyUSB0 even when the kernel bound the bridge to another tty.

On Linux the driver should always count as installed. The attachment should be found where the kernel actually put it. When the user lacks permission to open the port, the program should say so plainly instead of failing the transfer with a bare error number.

Today DiscoverX1InstalledDrivers sets X1_USB_EA61 from several checks. One is whether /sys/bus/usb-serial/drivers/cp210x or /sys/module/cp210x exists under X1DriverSysRoot. Another is whether the module lists for the release from uname, or from X1DriverKernelRelease, name cp210x.ko. That logic fails exactly where it matters: containers and trimmed systems have no module files, and the module is often loaded only when the attachment is plugged in. Detection can therefore say "not installed" on a machine that drives the bridge fine. X1PortPath, for its part, only looks at the X1SerialPort setting and otherwise falls back to /dev/ttyUSB0.

Every distribution kernel ships the CP210x driver, so I'll stop probing on Linux. A global X1KernelDrivesCP210x will be true under __linux__ and false elsewhere, and with it set the driver counts as installed. Tests can switch it off to exercise the installer path of other platforms. The uname and module-list code goes away along with X1DriverKernelRelease. X1DriverSysRoot stays, but its comment changes to describe it as the root under which /sys and /dev are read. I'm keeping a flag rather than just deleting the installer branch because the installer flow still exists for other platforms and needs test coverage.

For the port, the order will be: the setting first; then the first tty entry under /sys/bus/usb-serial/drivers/cp210x whose /dev node exists; then a /dev/serial/by-id link that either names cp210 (matched case-insensitively) or points at a tty whose device/driver link is cp210x; and finally /dev/ttyUSB0. Directory entries get sorted so the choice stays the same from run to run. A sysfs entry whose device node doesn't exist yet must not be returned.

I'll add X1PortOpenError, which returns 0, ENOENT, EACCES or the like without opening the device. The download control uses it to report EACCES or EPERM with a message that names the dialout group. In the test fixture, DriverPresent will set the flag instead of creating sysfs folders. The tests need to pin down three things: a bound ttyUSB3 with no /dev node gives "TTY device not found" with no driver prompt and X1PortPath returns ttyUSB0; once the node exists, X1PortPath returns ttyUSB3; and an unreadable port gets the permission message.